The host tool locates its default plug-in beside its own executable using private, platform-specific code. The host-binding tests need the same "file next to the running binary" lookup, and they instead rely on a baked-in path and a hard-coded Unix-style nonexistent path. Provide one shared way to resolve files beside the executable so the tool and the tests agree on every platform.

Today main's source carries its own DefaultPluginPath. On Windows it calls GetModuleFileNameA, and elsewhere it calls readlink on /proc/self/exe. It strips everything after the last slash or backslash, falls back to "." when there is no separator, and appends a kPluginFile chosen with #if (Veltrane.dll or Veltrane.so). Nothing else can reuse this. The tests point at VHOST_NOREFRESH_MODULE_PATH and "/nonexistent/host-module.so" instead, which drift from how the tool actually resolves modules.

I'm moving the lookup into host/driver/paths.h as vhost::BesideExecutable(name), with the file name in vhost::kPluginFileName. That lets the tests build paths the same way, from VHOST_NOREFRESH_MODULE_FILE and "no-such-host-module". Those tests should still pin down that an incomplete module fails after nine lookups and that an unloadable path leaves the table untouched. I'm also moving the default-path call inside main's try block. If the shared helper throws, for example when the executable path cannot be read, the error is then reported as "veltrane-host: ..." instead of escaping. Whatever produces VHOST_NOREFRESH_MODULE_FILE in the build needs a look, so that the test module actually lands beside the test binary.